In the solar access panel, typing a number outside a field's range into Tilt, Facing or Albedo (for example 365 into Facing) is dropped without a word. The box keeps the number from before the last keystroke, and the user never learns why. The panel should say in its note what was refused and which value is used, and keep saying it until a good value is entered.

Today Tilt, Facing and Albedo are plain QDoubleSpinBox fields with ranges: Tilt is 0 to 90, Facing is 0 to 360 compass degrees and Albedo is 0 to 1. When the last keystroke goes out of range, the spin box's validator rejects it. The user types "365" and is left with 36, and there is no message. The panel already has a Note label that ShowNote fills with what is wrong or odd, such as a missing site or a fault in the weather file. That is the natural place to report a refused number.

I'll make the three fields a QDoubleSpinBox subclass, TNumberBox, and change their member types in the header. The subclass keeps the typed text on show, keeps the previous value, records the refusal and calls a hook when the refusal changes. The panel sets that hook to ShowNote. ShowNote adds one line per refused field, built from the box's accessible name and its refusal text. The valueChanged connections still compile, because the new type still is a QDoubleSpinBox.

A test should type 365, 400, 95 and 1.5. Each time it checks the kept value and the exact text in the note. It then tabs away and checks that the refusal is still shown. Last, it enters a good value and checks that the line goes away.